The full-screen editor test still listens for typography changes through the old notification-centre post. Typography changes are now announced by the shared editor settings object, so that check no longer observes the real signal. The test should count that signal, so it really proves that toggling the full-screen settings tells nobody.

The test TogglesFlipOnlyTheFullScreenSettingsAndTellNobody builds a PostCounter from TypographyPrefs_Changed_Notification. That counter watches the notification centre by name. Typography changes now seem to travel as EditorSettings::typographyChanged on EditorSettings::shared(). The new AnnouncementLog records that signal under that name, which suggests this. If so, a counter keyed to the old notification would stay at zero even if a toggle did fire the signal. The assertion would then pass without testing anything.

I will add a second PostCounter constructor that takes a pointer to an EditorSettings member signal with no arguments. It connects to the shared instance with `owner` as context, so the connection ends with the counter. It bumps `count` and restarts `last` in the same way as the notification path. I am keeping PostCounter rather than switching to AnnouncementLog because the other tests in this file use its count/last interface. The test body stays as it is and only the construction changes. I still need to check whether other counters in this file watch notifications that have moved to signals.